The Preview sheet is still a stub. Choosing it just shows a title and nothing else, so users can't see what a sync would do before running it. Make the preview sheet show real content drawn from the app's current state, so people can check a run ahead of time. The sheet keeps its "preview" name and stays registered under the same key.

Right now the registry maps Sheet::preview to a factory built by a small helper, placeholder("Preview"). That helper wraps a title string in a PlaceholderSheet parented to context.parent. It ignores the view model entirely, so the sheet cannot show anything about the sync. Preview is the only registration I can see using that helper. I'll replace it with a lambda that constructs a real preview sheet from c.viewModel and c.parent, the same way OnboardingSheet takes context.viewModel. Once nothing calls the helper I'll delete it rather than leave an unused function in the anonymous namespace. I'm not wrapping it in onTour: as far as I know no tour step opens Preview, though that is worth confirming. The "preview" key stays as it is, so any route or link that opens the sheet by that name keeps working.

Elsewhere, the tray icon now also takes the view model so it can show run progress in its tooltip. Its callers and its test need the extra argument. The PlaceholderSheet include here goes away. Whether PlaceholderSheet is still used anywhere else needs a look before touching its files. A test should open Sheet::preview through the host and check that the result is a preview sheet bound to the view model, not a bare title.